The same "payload bytes up to the data length" computation is copied in several places. The parameter-transfer converter, the Modbus converter and the record matcher each clamp m_nDataLength to the payload size on their own. A fix or change to that rule must then be made in every copy. There should be one shared definition of a record's message bytes, with unchanged behaviour.

Right now the parameter-transfer converter keeps a file-local MessageBytes helper in an anonymous namespace. It clamps m_nDataLength at zero, caps it at m_pData.size(), and returns a span over m_pData. Convert and Walk each check the message mode and then pass that span to ConvertMessageBytes or WalkMessageBytes. The Modbus side repeats the same logic as ModbusRequestBytes, which is declared in its header. The byte matcher repeats it again inline with a raw pointer. The rule belongs to the record itself, so I'm putting it on CRecord as a const MessageBytes() member. A free function in some shared header would also work, but it leaves the knowledge away from the data it describes. Both converters, the Modbus item walker and the matcher will call the member. ModbusRequestBytes and this file's local helper go away. I'll also move the write-multiple function codes into the Modbus header so the magic 15 and 16 there get names.

Behaviour has to stay identical. A negative m_nDataLength must give an empty span. A length larger than the payload must stop at m_pData.size(). An empty payload must give an empty span. Tests should cover those three cases through MessageBytes directly. They should also check that Convert and Walk still return nullptr or false for a record with the wrong message mode, and still decode a well-formed parameter block the same way as before.